Running several copies of the command-line tool at the same time on the same account file is not yet covered. On a fresh machine, simultaneous `report` runs can each try to create the default demo account on first use. Separately, an `init-db --force` can replace an account while other processes are reading it with `--db`. Both cases should end with every process succeeding, every report printing the same complete output, and a finished, intact account afterwards. Scripts and parallel jobs run the tool this way, so a half-built or torn account would give wrong reports.

An existing test, FirstUseByManyAtOnceBuildsOneCompleteAccount, already covers first use from several threads in one process and expects every thread to see "28/34/10". Threads share one process, though, so any in-process locking or caching can hide races. Real users run the binary several times at once from scripts. What needs proving is that the protection holds across separate processes, both when the default demo account is first created and when `init-db --force` replaces a file that readers have open.

I will spawn the real executable with QProcess, using a path the build supplies as Q7BOM_PATH; that define probably needs wiring in the build file. Each child gets its own environment with XDG_DATA_HOME pointed at a QTemporaryDir. That way the default account lands in a fresh, isolated place (the test expects "q7bom/demo.db" under it) and never touches the developer's real data. QProcess objects are not movable, so I keep them in unique_ptrs inside vectors, which is why memory, QProcess and QProcessEnvironment are now included.

For comparing output, I reduce each run to its exit code plus the length of its standard output. Byte-exact CSV comparison would be brittle if ordering or formatting ever shifts. Equal lengths across all runs, plus a zero exit code from the first run, still catch the failures I care about: crashes, empty output and partial reads. The wait is bounded at 120000 ms so a deadlock fails the test instead of hanging it.

The first phase runs three rounds. Each round starts four `report BO02004 --format csv` processes on a new home directory. It expects four results, the first starting with "0 ", and all four identical. It then checks with accountStateOf that the demo account is in the Finished state, not stuck mid-creation.

The second phase builds a demo account at a fixed path, then runs three rounds of three `init-db --force --path` creators alongside three readers using `--db`. Every creator must exit 0. The readers must succeed and agree with each other, and countsOf must still give "28/34/10" at the end. That means replacement has to be atomic from the readers' side: a reader sees either the old or the new complete account, never a torn or missing one. If the command-line path does not already guarantee this across processes, the account code needs an inter-process lock or a write-then-rename approach. I expect to look at that once the test shows whether it fails.